The doc comments on PlainKeyCache's find() and remember() are confusing. find()'s comment says it "remembers `key` for `node`", but find() has no `key` parameter and stores nothing. remember()'s comment does not tie its `node` argument to the last find() call. Both comments should describe the contract accurately so callers use the pair correctly.

Right now find() hashes the node, stores that hash in hash_, looks up entries_[hash_ % kSize], and returns the cached key or kNoKey. Its comment claims it "remembers `key` for `node` on a miss via remember()". That reads as if find() itself stores something, and it names a `key` that find() never takes. In fact remember() does the storing. It writes {&node, hash_, key} into the slot, using whatever hash_ the previous find() left behind. So the real contract is that remember() must come after a find() on that same node. The comment on remember() only half says this, because it talks about "the node last passed to find()" without tying that node to its own parameter.

This is a comment-only fix, so behaviour stays the same and no test is needed. I'm rewording find() to say that remember() records the key after a miss. I'm rewording remember() to say its `node` must be the node last passed to find(), and I'm keeping the lifetime note. I could also have made remember() recompute the hash or assert that the node matches, but that would change behaviour, and the task only calls for fixing the comments.